The player's character lookup cannot suggest candidates from a recognizer in the player data folders. Neither the Qt build nor the Windows build sets one up at startup. The lookup should find and use an installed recognizer the same way in both shells, so users on either platform get candidates.

Today the Qt entry point includes zep/character_lookup.h and resolves the script argument against sys::PlayerDataFolders(). Then it constructs shell_qt::PlayerWindow without telling the lookup where candidates come from. The Win32 WinMain does the same before RunPlayerDialog. So whatever default the lookup has is in effect, and a recognizer sitting in the player data folders is probably never found. The fix is to register a candidate source once at startup: player::SetCandidateSource with player::LocateRecognizer and the same data folder list used for script resolution. I register it before the window or dialog is built so the first lookup already sees it.

I do this in each entry point rather than inside the window constructors, which keeps the shells free of data-dir knowledge. It also matches the Win32 change in the other entry point. In the Qt path the call runs even when argument resolution failed and printed an error, which is fine because lookup is independent of the script. Still to check: what LocateRecognizer does when no folder holds a recognizer. It should leave lookup usable rather than fail. A test should pin that case down, and also that the candidates come from the first matching folder.